Copied text only reaches the clipboard file when a run exits normally. Two runs open at once cannot share copies: text copied in one is not pasted in the other, and whichever run exits last overwrites the other's copy. A run that ends abnormally loses its copy entirely. Every copy or cut should reach the file right away, and every paste should give the latest copy made by any run. When the file cannot be written, the copy should still work in memory, and the reason for the failure should be available to report.

Today `clipbd` reads its file once, in the constructor, and holds `writeatexit` to decide whether the destructor writes the buffer back. That flag is cleared by `skipexitwrite` or when the file is not one this process may rewrite. Between those two points the file and the buffer never meet, so concurrent runs cannot see each other's copies, and the last run to exit wins. Making the exit write smarter would not fix this, because the problem is when the file is read and written, not how.

So I am moving the write into `setdata`: every accepted copy calls `store()`. I am replacing the flag with a `fileidentity seen` that records the file as this run last read or wrote it. `getdata` compares the file on disk against `seen` and calls `load()` first when another run has changed it. I will reuse `fileidentity` from the save-file code rather than write a second way to detect a change. The destructor probably has nothing left to do. A failed write must not lose the copy, so the bytes stay in `clipbuf` and the errno goes into `writeerror`, with 0 meaning written. `setdata` keeps returning false only for the cases it already rejects. `skipexitwrite` keeps its name but now means the run leaves the file alone from then on. A nullptr path stays memory only. `path()` lets callers name the file in a message.

One edge case is that a reload in `getdata` can replace the buffer. The returned pointer is therefore valid only until the next `setdata` or `getdata`, and any caller that keeps it across calls needs a look. Tests should use two stores on one path: a copy in one must paste in the other. A write into an unwritable location must set `writeerror` and still paste the copy. After `skipexitwrite`, a copy must leave the file unchanged.